When a sign is activated from the sign control screen, nothing tells the configured webhook or Slack. The constructor leaves a note that the notification posted by activate() has no observer yet. Every activation should reach those status integrations, so that people outside the app can see what the sign shows.

At present SignControlViewController's constructor only calls the ViewController base, and its comment says the status router will be created and subscribed once the integrations layer exists. Until then, the notification from activate() goes to no observer of ours, so webhook and Slack never hear about activations. The layer now exists, so I give the controller its own IntegrationRouter. It is created in the constructor's initializer list and held in a const unique_ptr, which ties its lifetime exactly to the controller. I expose it through hookRouter() returning a reference, so callers never deal with ownership or null. In the header a forward declaration is enough; the full include goes in the source file.

Where the router actually subscribes to the activation notification still needs a look. It probably belongs in the router or in activate(). Tests must not reach the real network or the desktop's keychain. So the UI test environment now holds a FakeSecretStore with no token, and the integration addresses refuse connections on 127.0.0.1. A test should activate a preset and check that the router receives the activation without any outside side effect.